The scale benchmark reports how long a new one-layer 30000 × 30000 project takes to create and how much memory the process peaks at. The figure stands alone, so nobody can tell whether that time is mostly unavoidable memory traffic or real overhead in the program. It should also report, in the same run, the bare cost of what a new project cannot avoid: filling the layer white and writing the composed picture once into fresh memory. It should then report the ratio between the two, so the time of creating a project can be judged against a floor.

Today the benchmark runs NewHugeProject in a fresh child process. It prints new_30000_s, peak_30000_mb and stroke_start_us. A few seconds for a new huge project says nothing by itself, because two 24-bit buffers of that size are a lot of bytes to page in and write. I want a baseline that does only that unavoidable work, under the same conditions.

I'll add a second measurement, also run through InChild so its memory starts fresh like the first. It takes DibBytes(kHugeSide, kHugeSide, 24) and allocates two DibStorage blocks with Resize, so it goes through the program's own allocator and not a plain vector or malloc. It then memsets the layer to 0xFF and memcpys it into the picture, timing all of that with Clock and Micros and returning seconds. That needs the buffers/dib_storage.h include. I'll update the header comment to mention the comparison. I'm not comparing against read() here, because what I want to isolate is fault-in plus one write pass over each block, not file I/O.

If either Resize fails, the function returns an empty vector. main prints the touch metric and the ratio only when exactly one value comes back, so a machine without enough memory just skips these lines and the other metrics still print. The ratio divides the touch time by huge[0], which is the reverse of what the ratio's name, new_vs_touch, suggests. A new project running close to the floor should give a ratio near 1, and a low value means real overhead. The output should keep the existing metric: lines unchanged and add touch_30000_s and ratio: new_vs_touch in that format.